The player format check judges a GIF, WAV or MIDI file by its opening bytes alone. A GIF with a valid screen header but no frames, a cut-off frame or garbage after the header passes. So does a WAV whose data chunk is empty or shorter than it claims, or whose RIFF size disagrees with the file. So does a MIDI header with no tracks behind it. The player then fails on these files. The check should accept a GIF, WAV or MIDI file only when it is whole and consistent, and reject damaged copies before they reach the player.

Today the tests encode the header-only view. The `gif` helper writes a signature, the screen size, three zero bytes and the trailer, with nothing in between. `midi` writes the fourteen-byte header and stops. `TruncatedHeadsAreNeverAccepted` allows a GIF to be accepted from byte 10 on, a WAV from four bytes short of its end, and a MIDI from byte 14. The random test builds signatures followed by random bytes and relies on random GIF screens fitting now and then. Once the reader walks GIF blocks up to the trailer, with `gifIsWhole` checking each frame's code size and every sub-block chain, and requires WAV and MIDI files to be whole, every one of those fixtures becomes a damaged file. They have to become real files.

For GIF I give `gif` a blocks argument whose default is a one-pixel frame with its own two-colour table and a tiny LZW stream. That frame's bytes mirror what the shared test helper's `gifBytes` now writes, so existing cases such as the zero-width and unknown-version ones keep their meaning. A `cut` helper truncates a whole file at a chosen length. The new cases cover a GIF with no frames, one cut just before its trailer, one cut inside its frame, one with garbage after the header, one with a comment extension before the frame (which must be accepted), and one whose code size is 12. The reader rejects code sizes below 2 or above 8. In every rejected case the format and size should still be reported as GIF 10 × 10. The file is recognisable but not shown, and the checker's message depends on knowing which kind of file is damaged.

For WAV I add `dataSize`, `dataBytes` and `riffExtra` to `WaveLayout`, with defaults that reproduce today's four-sample file. That lets me write a data chunk that announces nothing, one that announces 4000 bytes but holds 4, a RIFF size 100 bytes too long, and a RIFF size that wraps below its own data by adding 0xFFFFFFFC. The wrap case matters because size arithmetic in the reader must not overflow into acceptance. All four should still report Wav with tag 1, but not be playable. I still need to confirm the WAV reader compares these sizes against the source's real length.

For MIDI, `midi` pads headers longer than six bytes and appends one track per declared track by default, or a chosen chunk a given number of times. This lets me pin several cases. An eight-byte header is accepted. A header with no track is rejected, and so is a header followed by garbage or by a cut track. A format-1 file declaring two tracks but holding one is rejected. A foreign chunk before the track is skipped and the file accepted. The MIDI reader probably needs the same size-aware walking; that still needs a look.

The truncation test simplifies to one rule: a BMP's headers end at byte 54, and every other kind must be whole. The random test changes shape. It starts from whole files of each kind, changes up to three bytes after the first four, and trims up to two bytes from the end. Each round is passed as a buffer of exactly its size, so a reader that walks past the end shows up. Rounds with no change keep `accepted` above zero.

Some long test-case lines also reflow to the current line width; that changes no behaviour. The shared helpers and the checker's messages about damaged GIF, WAV and MIDI files move together with this.